When a user fills the Data Source dialog's host box right up to its limit, pressing OK seems to store a shorter host than the box shows, dropping at least the last character. The host saved in the settings should be exactly what the box holds. A silently shortened host points the driver at the wrong server.

The host box holds up to 32767 characters; typing past that is refused. Yet OK probably reads the text into a buffer sized to the box's limit with room for a terminator, so one character is lost when the box is full. The same flaw shows elsewhere: the Kerberos realm read stops at 259 characters although the box holds 260. Because of that, I think the cause is probably in the shared code that reads edit boxes when OK is pressed, not in the host field. Raising each box's limit by one would only hide it and would change what users may type, so I would rather make the read take the full length the box holds.

The realm expectation in the driver dialog test must change from 259 to 260. For the host, a test should type 32767 'h' characters plus one 'x'. It should check that the box keeps only the 'h's, then press OK. It should expect no error, a result of 1, and GetHost equal to the full 32767-character string.